Trimming and case-folding helpers are duplicated across the dataset code, and the copies disagree. Date and time text is trimmed only of spaces and tabs, while number, boolean and date-time conversions trim any whitespace. So a date padded with a newline or carriage return fails where other fields succeed. Text should be trimmed by one shared rule everywhere.

Here `parseDate` and `parseTime` first pass their input through a local `trimBlanks`, which strips only ' ' and '\t' from each end. The conversions file has its own `trimBlanks` built on `std::isspace`. The table code has another `trim`, plus an `upper` that uses locale-aware `std::toupper`. The quotation rules have yet another `trim`, which cuts every byte up to ' ', and their own `upperAscii`. Because each module keeps a private copy, the rules drift apart. A value that `fromText` accepts for a number can still be rejected when it reaches `parseDate`.

I'll drop the local copy and include the shared string helpers header, calling its `trim`. I won't widen the local helper, because that would just leave one more copy to keep in line. The other modules switch over the same way. The table code moves to `upperAscii` for field, index and aggregate name lookup, so its case-folding no longer depends on locale. The exact character set the shared `trim` strips still needs a look. Tests should check that dates and times with surrounding tabs, newlines and carriage returns parse, that an empty or blank string fails, and that inner blanks are still rejected.